The login-program test fixture reports setup failures by calling QTest's failure function from its constructor. That only records a failure and carries on, so after a failed restore it still tries to open the database and delete rows, and it has no caller context to fail in. A setup failure should stop the setup there and leave an error that the owning test can check and report.

Today the ProgramaComLogin constructor restores the empty database and calls QTest::qFail if that fails. It then opens TformBanco anyway, checks funcaoAlargarCampoSenha (calling QTest::qFail again if that check fails), and deletes every row from FUNCIONARIOS. qFail cannot abort a constructor, so later steps run against a database that may not exist, and the failure is tied to the fixture's own file and line rather than to the test. The other helpers (executar, SalaoTeste, the restore helper in the backup tests) are moving to return a Resultado instead. I'll do the same here. The setup body moves into a method that returns a Resultado: it passes on pasta.restaurarBancoVazio's failure with REPASSAR_FALHA and returns Resultado::falha with the existing "FUN_SENHA was not widened" text. The constructor stores the outcome in a member, preparo, so callers such as SalaoTeste can read preparo.erro() and bail out. With that, the QTest include goes.

The HandOver::redirectLaunch hook stays in the constructor and is still installed even when preparation fails. On an early return, banco may be null and formBanco unset, so the destructor still needs a look to make sure it copes with that. A test should check that a failed restore leaves a non-empty error in preparo and skips the later steps.